Today a failed open is reported with the same kind as a failed read, write, seek or close, so a caller can only tell "the file never opened" from "I/O broke midway" by parsing text. Writers also have no reason to report when a record arrives where the format cannot take it. I want open failures and out-of-order records to be distinct failure kinds, each with readable one-line text, so callers can branch on the kind and users see a clear message.

The failure-reason class has one kind, kInputOutput, for every system refusal, opening included. The whole-file reader builds it with InputOutput("cannot open", errno). Its text comes out fine, "cannot open: No such file or directory", but the kind is the same as a short write. There is also no kind for a writer that gets records in the wrong order, such as a bone after the first group, so that case would have to borrow kMalformed or kUnsupported, and neither is right.

I'm adding kCannotOpen and kOutOfOrder to the enum, with CannotOpen(systemError) and OutOfOrder(what) factories. CannotOpen reuses the InputOutput construction and then changes the kind. That keeps its text identical to today's, so Text() can handle kCannotOpen and kInputOutput the same way by returning the detail. OutOfOrder text reads "out of order: " followed by the detail. I'm narrowing the kInputOutput comment and the InputOutput example action so opening is no longer listed there. I'm also adding an example line for the new text to the Text() comment.

Callers have to move over. The whole-file reader and the record writer's Open should use CannotOpen, and the model writers can then report OutOfOrder. Any switch on Kind needs the new cases. The test should pin two things for an absent file: the kind is kCannotOpen, and the text is still "cannot open: No such file or directory". A directory should probably still report "cannot read", not "too large", so the read path stays distinct from the open path.